The fixture that resets the state before and after the tool's seeded automatic matches is defined inside one test file. New tests in other files, such as ones for fewer players at the table, need the same setup and teardown without copying it.

Today the fixture PartidasDeLaHerramienta sits in this test file next to the stuck-hand seeds. Its SetUp calls ReiniciaEstado and automatica::Prepara. Its TearDown clears the installed players and view, restores the platform, frees the ElAzar seed and resets the state again. Any other test that plays rounds the way the command-line tool does needs exactly this cleanup. Without it, a leftover seed or view leaks into later tests. Copying the class into each file would let the copies drift apart, so I'm moving it unchanged into a shared header and including it here.

The tests that use it keep the same name, so nothing else in this file changes. The header must pull in what the fixture uses: gtest, the automatic-match preparation, and the state and platform calls. Those calls are probably in headers this file already includes. The existing tests should pass unchanged. The new tests for seats switched off by the seed can then reuse the fixture.